The test that checks a resizable window reopens where it was left, and inside the screen, also requires a settings file to exist at one exact path. It should check only the visible behaviour, so it does not break when the storage details change.

Right now, AResizableWindowReopensWhereItWasLeftAndInsideTheScreen builds a path from XDG_CONFIG_HOME and the application name plus "/ventanas.ini". It then expects QFileInfo::exists on that path before calling sizable.Show() and comparing the geometry. That check ties the test to where and when the settings end up on disk. The path also depends on an environment variable that the comment says the tests point elsewhere. If the variable is unset or the saving lands somewhere else, or happens later, the test fails even though the window reopens correctly. What matters is the geometry after Show(), which the existing EXPECT_EQ on QRect(QPoint(40, 30), designSize - QSize(30, 20)) already covers.

I will drop the existence expectation rather than rewrite the path logic. With that gone, QFileInfo is no longer needed, so its include goes too. The `file` variable may still be used further down, which I need to check. If it isn't, it should go as well, to avoid an unused-variable warning. The test should keep pinning the restored position and size, and that the window stays inside the screen.